When background output (a message or error) is printed while the user is partway through typing at the prompt, the text lands on top of the half-typed line and garbles it. Output should appear cleanly below the input line, and the prompt should be able to make room before anything reaches the terminal.

Right now emit writes straight to stdout and flushes. emitError flushes stdout, then writes to stderr and flushes. When an OutputCapture is active, both functions append to the capture instead. Nothing lets the prompt step in before terminal output happens, so a half-typed line gets overwritten. I'll add a one-shot hook, beforeNextOutput, that holds a std::function. Both emit and emitError run it just before their real write, and only on the terminal path, after the capture check. Captured text never touches the screen, so the hook stays pending. I clear the hook with std::exchange before calling it. That makes it fire once, and if the callback itself emits, it won't recurse. An empty fn cancels the hook. A one-shot hook fits better than a persistent one because the prompt only needs to move down once per half-typed line. It can probably re-register once it redraws, though I still need to check that.

The header needs <functional> and a declaration with a comment. The prompt code also needs to register the hook, and I still need to look at that. Tests should pin down four things: the hook runs exactly once before the first terminal write from either emit or emitError; it is not consumed while a capture is active; passing an empty function cancels it; and output from inside the hook doesn't run it again.